Every secondary screen, such as the utilities menu, the sales monitor, the audit access prompt and the journal viewer, repeats the same setup by hand. Each one sets its object name, title and modality, makes its buttons non-default, builds its own focus colouring, and brings the window to the front on show with focus on its first field. The copies have already drifted apart, for example in whether the first field's text is selected. These screens should share one behaviour, so that a new screen gets it right without copying it.

Today UtilityMenu derives straight from QDialog. Its constructor sets the object name "Form36", the title "Reportes/Utilidades" and modality. It makes the "Regresar" button through named() and turns off autoDefault. It overrides showEvent to activate the window, raise it and focus first_. MonitorScreen, AuditAccessScreen and JournalViewerScreen follow the same pattern, and all three also create a FocusColours from the session colours. The difference is in the details: AuditAccessScreen's enter() and JournalViewerScreen select all the text, while the menu and the monitor only set focus.

I'll move all of this into a shared SecondaryScreen base. It takes the parent, object name and title, and it provides button(name, text), useColoursOf(session), watch(widget, flag) and focusField. Its show handling asks a virtual firstField() for the widget to focus. Each screen then only says which widget that is, which suits better than having each screen keep its own showEvent, since that is the spot where the copies drifted apart. In UtilityMenu, first_ can be null if there are no choices, so the base has to tolerate a null firstField(). The keyPressEvent fallback, AuditAccessScreen's eventFilter and JournalViewerScreen's done() now go to SecondaryScreen. The focus_colours include can be dropped where it is no longer used.

Tests should check that each screen keeps its object name, title and modality. They should check that the buttons are not autoDefault, that the first field has focus when the screen is shown, that the focus colours still follow fields in the monitor and the journal, and that the menu still works with an empty choice list.